Running a conversion takes over the whole application. An application-wide filter swallows nearly all input, and the run has to finish before anything else happens. Conversions now run in the background, so the main window needs to behave well while pictures are in flight. The tabs, Quit and About should be greyed out during a conversion. Escape should stop the run and leave the window open. The close box should stop the run and close the window only once everything the conversion displays has been shown. Quitting the application mid-run must not leave the window in a broken state.

Today the progress widget installs an application-wide event filter while a run goes on. It drops key presses for every widget, drops mouse, key release, wheel and shortcut events for every widget except its stop button, and it turns Escape into a click on that button. The main dialog's done() asks m_runProgress->isRunning(). If a run is going, done() remembers the result in m_closeAfterRun and emits stopRequested directly. The finished handler on the progress widget then queues the real done() call. All of this assumes the run is synchronous, with the progress widget's lifetime equal to the conversion's. The convert page is moving to a background session and gains its own busy state with a change signal, so those assumptions break.

The progress bar ending is no longer the right moment to close the window. The page can still be busy afterwards, showing what the conversion produced. So done() should ask the convert page whether it is busy, and the deferred close should hang off the page's busy signal going false instead of off RunProgress::finished. That finished handler then only restores the status line's width. I keep the close queued rather than calling done() inside the busy signal, so the dialog does not tear down while the page is still emitting. Stopping should go through the progress widget's new stop(), not a raw emit. stop() checks that a run is active and that the button is still enabled, so a second close or Escape cannot request the stop twice. If the page is busy but the bar has already ended, stop() does nothing and the close simply waits for the page to go idle.

With the global filter gone, I take the narrower approach of disabling the tab strip, Quit and About while the page is busy, and re-enabling them when it goes idle. The close box stays live, which the filter never blocked anyway. Escape now arrives at the dialog as an ordinary key press. QDialog's default handling would reject and start closing, so I intercept Escape while the progress widget is running and stop the run instead. Other keys, and Escape when no run is going, still fall through to QDialog. Disabling the convert page itself is the page's job and still needs a check there.

The test should pin down several things. Clicking Convert All returns immediately with the progress bar visible, and the tab strip, Quit, About and the page are all disabled. Escape stops the run, the window stays visible with exit code 0, and the controls come back. The log records the stopped and skipped pictures. Closing mid-run keeps the window visible until the run ends, then exits with code 2. Finally, destroying the window while pictures are in flight must be survivable, which means the page's destructor has to drop its session first.